Fonts declared with @font-face are handed to the font loader under a lowercased family name instead of the name the stylesheet wrote. Anything downstream that depends on the original spelling or case of the family, such as registering or naming the loaded font, sees the wrong name. The loader should get the family exactly as declared, unquoted but with its case intact. Case-insensitive matching of faces must keep working.

Right now addFontFaces reads the font-family declaration, unquotes it, lowercases it and stores it in face.family. That one lowercased value serves two jobs. It is the matching key kept in faces_, and it is also the family argument passed to loadFontSource for each url() in src until one loads. Lowercasing suits the key, because CSS family matching ignores case. It is probably wrong for the loader, which likely uses the name to register or label the font. I'll check loadFontSource to confirm that.

So I'll keep a separate local, familyName, with the unquoted value in its original case. I'll still set face.family to its lowercased form and pass familyName to loadFontSource. I don't want to stop lowercasing face.family, because lookups against faces_ probably expect the lowercase key. If there is no font-family declaration, both values stay empty, which is what happens today. A test should declare a mixed-case family like "My Font", check that the loader gets "My Font", and check that a lowercase lookup still finds the face.